Error codes are scattered as bare numbers and per-file constants. The status screen tests `ExistError(w, 8)`, and other places add, delete or check the same codes under different local names. Every use should refer to one shared, named set of error codes, so the places that raise a code and the places that read it cannot drift apart.

This file's status view decides between "No EXT IO data" and "EXT IO connected" by calling ExistError with a literal 8. The serial link raises that same code through its own local constant kErrExtIoSilent, and the mode switch clears it with another bare 8. Nothing connects these three places except the number. That is the underlying problem. If one site renumbers the code, the others silently stop matching. The display would then show the wrong link status while the code still compiles.

I'm putting the codes in a single core header and using errcode::ExtIoSilent here. Keeping a local constant in each file, which is what the code does now, is exactly how the duplication happened. So I drop those constants in the other files too, along with the bare numbers in the remote-exit loop and the sweep's port-open check. The value behind ExtIoSilent has to stay 8, or the error descriptors would probably stop lining up. A test should raise ExtIoSilent from the serial side and confirm that this view shows "No EXT IO data", then clear it and confirm it shows "EXT IO connected".